Compressing a file currently runs each block start to finish inside one compressor object: read a slice, sort it, code it, store the frame, then move to the next slice. Reading, sorting and coding cannot overlap, so long inputs take longer than needed. The per-block buffers also cost more than they should. They are zero-filled on allocation, one is sized for output it never receives, and every slice is copied once before any work starts. I want block compression split so sorting and coding can run as separate stages, with less memory, and with every frame's bytes left exactly as they are now.

Right now `compressBlock` copies the slice into `bufferB` and runs the run-length pre-pass from there into `bufferA`. `sortBlock` then writes the last column back into `bufferB`. `rankTransform` puts ranks into `bufferA`, `codeRankSymbols` writes symbols into `bufferB`, and `encodeBlock` writes the payload straight into the caller's frame after the header. Last, the primary index and payload length go into the header as big-endian 24-bit fields. All of it is one function bound to the object's two vectors, so a caller that wants to sort block N+1 while block N is coded has nothing to call.

I'll cut the work at its natural seam. The first half is pre-pass plus sort, and it yields the pre-pass length, the primary index and an ok flag. The second half is rank transform, symbol coding, range coding and the frame fields. Both become free functions that take explicit spans and state (sort arrays, model set), so a pipeline can give each stage its own storage. I could have added stage methods to `BlockCompressor`, but that keeps the buffers tied to one object, which is exactly what blocks overlap. `compressBlock` stays as a thin wrapper over the two halves, and the shell's compress path moves to a reader/sink pipeline.

The copy into `bufferB` is pointless, because the pre-pass can read the caller's slice directly. The old sizing of `bufferA` reserved room for `encodeBlockBound` of the symbol bound, but the coder always wrote into the frame. So `bufferA` only needs `bufferSize + 1`, which is the pre-pass output plus the spare byte the sort writes at `block[n]`. `bufferB` still needs `rankSymbolsBound(bufferSize)`. Both are overwritten before they are read, so clearing them is wasted work that also commits pages. I'll replace the vectors with an uninitialised heap buffer and do the same for `SortArrays`. `SortArrays` then needs an explicit `capacity`, because `sortBlock` used to check `suffixArray.size()`.

Aliasing needs care. The rank transform reads the last column and writes ranks, so ranks must not overlap it. Symbol coding reads ranks and writes symbols, and since the last column is dead by then, symbols can reuse its storage. That is what the wrapper does, passing `bufferB` as both last column and symbols and `bufferA` as ranks. I'll state these rules next to the declarations. Failure cases stay as they are: a sort that is not ok, including `n <= 0`, still sets `errorFlag` and returns -1. The frame still has to hold `frameBound(n)` bytes. The sort draws from a pivot generator, so a pipeline probably has to run sorts in input order to keep output deterministic. I still need to check how the pipeline orders them.

Other pieces move with this. The header loses `<vector>` and gains the buffer type and the two declarations. The block sort switches to raw-array access and the new capacity field. The shell builds a `SliceReader` and a `FrameSink` and maps the pipeline's faults onto the existing job failures. The "4 GiB" message stays for too-large input, and the read error is carried through. `release` now assigns empty buffers instead of `{}`.

Tests should pin byte-identical frames from `compressBlock` against stored or known outputs, and across multi-block inputs, including a short last block and highly repetitive data where the pre-pass shrinks the block. A separate test should drive the two halves with distinct buffers and confirm the result matches the wrapper, where symbols share last-column storage. A whole-stream test through the shell should check that the stream length and header input length are unchanged, and that the too-large and read-failure paths still report the same failures.